Tools that show feedback while they work either draw nothing in the scene or push plain text into the screen overlay. The scale size read-out and the measuring text appear there, and the rotation shows no reference line. That feedback should be drawn in the scene as lines and captions, placed in world space, and the state dump should be able to read it too. The grid's unit should be shared so that snapping and measuring read the same ruler and can change it. Code also needs to move a slider without triggering a user change, and to make the camera orbit about a chosen point.

Today the grid-unit interface lives in the tools' own header. It offers only getGridSpacing and getUnitText, and tools fall back to centimetres when no grid is there. The scale tool puts its size caption into the overlay under sizeCaptionId, and MeasureFunction shows its text under a textId. Neither gives a renderer or a state dump anything in world space, and the rotation has no visible reference at all. The view-control and GUI interfaces in this header also cannot set a slider's value, tell whether its thumb is being dragged, or move the centre the camera turns about.

I want one pull-style interface for tool feedback. A tool reports its current lines and captions in the world frame, and each one names the scene node that carries it. Both the drawing code and the dump can then ask the same question, and an empty result means nothing is shown. The alternative is to keep pushing strings into the overlay by id, but that has no position and cannot describe lines, so I drop it.

The grid interface moves into this shared header so the snapping and measuring code outside the tools can use it. The tools header keeps its name through an alias to the shared type. I add setUnit with a default no-op so existing fakes still compile. Its codes are 1 for mm, 3 for m, and 2 or any other value for cm. The new GUI and view methods are likewise non-pure with harmless defaults, so test doubles like the one that only records setRotationCentre stay short.

setValue must clamp to the slider's range and must not run the change handler. Otherwise, syncing a slider from code would loop back into the code that changed the value. isValueTracking is true only while the thumb is being dragged. A click beside the thumb counts as a change without a drag, so handlers can probably treat the two differently.

Tests should pin the rotation's single "RotationRefLineNode" line, running from the item's world position to the stylus and empty after release. For the scale tool, they should check that the caption text sits above the item, that only the locked axis is marked as "ScaleAxisMarkerY" centred on the stylus, that shift shows three markers, and that nothing remains after the drag. MeasureFunction has to implement the new interface and drop its overlay id.